The request-body check and the library's own text check each carry their own copy of the same rules: which code points are XML 1.0 characters and what counts as well-formed, shortest-form UTF-8. Two copies can drift, so a request might be accepted by one rule and refused by the other, and any fix has to be made twice. I want a single definition of "valid XML text in UTF-8" that the request check, the character-reference decoder and the reply fuzzer all rely on. Error messages should still report the byte offset where bad input starts.

Today this file has its own anonymous-namespace `isXmlChar` and `decodeUtf8`, and it exports `mtcFirstNonXmlByte`, which skips printable ASCII and otherwise decodes one sequence. It returns the offset of the first sequence that is malformed, cut off, overlong, or not an XML character, and `npos` if there is none. `mtcDecodeCharRefs` uses the same local `isXmlChar` to refuse references like `&#0;`. The QiText module already has `isXmlChar` and `xmlCharLength` behind `qiIsXmlSafeText`, with the same ranges, but everything there is private and only gives a yes or no answer. That is the only reason the connection code could not use it, since it needs the offset for its `why` message.

So rather than keep a second decoder here, I'll make QiText the owner. Its `isXmlChar` moves out of the anonymous namespace as `qiIsXmlChar`. I'll add `qiFirstNonXmlByte(const char*, size_t)`, which returns the offset, and reduce `qiIsXmlSafeText(text, length)` to a null check plus a comparison with `npos`. The printable-ASCII fast path moves over as well, so the common case stays cheap. Moving the other way, with QiText depending on the Mtc code, would reverse the layering. After that, this file keeps only `appendUtf8` and the character-reference decoder, and it calls `qiIsXmlChar` from there. `qiIsXmlChar` takes `unsigned long`, so passing the reference's accumulated value widens it without any loss.

Callers need updating. `MtcXmlConnection::startRequest` switches to `qiFirstNonXmlByte(request.data(), request.size())`. The fuzz target can check the reply body with `qiIsXmlSafeText` on a pointer and length, with no need for `substr`. The `mtcFirstNonXmlByte` declaration in MtcXmlText.h has to go, and I should search for any other callers. The null guard now sits only in `qiIsXmlSafeText`, so `qiFirstNonXmlByte` expects a non-null pointer whenever the length is nonzero.

The offset table in the Mtc test goes away along with the function it tested. The remaining character-reference cases stay, under a name of their own. The same table should then pin down `qiFirstNonXmlByte`: tab, CR and LF accepted; multi-byte text accepted; NUL and ESC; a lone 0xFF; a truncated lead byte; the overlong `C0 AF`; an encoded surrogate; U+FFFE; and a value past U+10FFFF. Each case should report the exact offset the old function did. The overlong two-byte case needs particular attention, because I still have to confirm that `xmlCharLength` rejects it the way `decodeUtf8` did.